The HEX/DEC edit dialog, like several other dialogs, has no keyboard mnemonics, so keyboard users can't jump straight to the hex or decimal field with Alt+key. Labels should offer accelerators that move focus to the matching entry field.

Right now CEditExDlg builds its top row from anonymous QLabel objects with the plain text "HEX:" and "DEC:". There is no ampersand marker and no buddy, so Qt has no shortcut to register. Even if I put an "&" in the text, a QLabel with no buddy can't pass focus anywhere. To reach hex_ or decimal_, the user has to Tab through the row or use the mouse.

I'll keep each label in a local variable, mark H and D with "&HEX:" and "&DEC:", and call setBuddy so the labels point at hex_ and decimal_. This matches the same pass across the other dialogs. Those use QFormLayout::addRow with a string where a plain field is the buddy, and explicit labels where the field sits inside a nested layout. Here the labels sit in a QHBoxLayout, so explicit labels are needed. I still need to check that Alt+H and Alt+D don't clash with cancel_ or the other buttons in this dialog. A test should press Alt+H and Alt+D and check that focus lands on hex_ and decimal_. It should also check that the visible label text still reads HEX: and DEC:.